Two test fixtures, UnwritableLog and UnitOptions, each set up their own fake ports folder. Each creates the folder, sets and unsets DEDARIDA_PORTS_FOLDER, and builds the "0403_6001_" device path by hand. I want one shared fixture for this, so later tests that plug in simulated adapters don't copy the same setup again.

Right now both fixtures derive from Headless. Each one creates dir_ + "/ports" in its constructor and points DEDARIDA_PORTS_FOLDER at it with setenv. Each unsets the variable in its destructor. Each spells out the VID_PID_SERIAL name with the 0403_6001 ids in its own Unit helper. The only real difference is the serial: UnwritableLog always uses "U1", and UnitOptions uses "U" plus a number.

I'm adding a PluggedPorts fixture next to Headless and deriving from it. It owns the folder, the environment variable and the Ports path, and it has an Adapter(serial) helper that builds the path. I'm keeping a subclass instead of adding this to Headless, because Headless tests that never touch ports shouldn't get the environment variable set. After the move, UnwritableLog's constructor only sets config_ and does the chmod. Its Unit becomes Adapter("U1"), and UnitOptions::Unit(n) wraps Adapter.

Ordering matters. The base constructor has to create the folder before UnwritableLog calls QuickDevice(Unit()). The base destructor runs last, so the variable stays set while the derived fixtures tear down. The existing tests should pass without changes, and that confirms the paths and environment are the same as before.